The buffered serial session's play call takes channels as ready-made, zero-padded strings, so every caller has to know how many digits each unit expects: three for the 255-channel units, four for the 1000-channel ones. Nothing stops a caller from handing "001" to a 1000-channel unit, or from disagreeing with another session about padding. Play should take plain channel numbers, and the session should format them for whichever unit it drives. The frame bytes, log lines, NAK and repeat behaviour, and the line-number prefix must stay exactly as they are today. The tests should say this too.

Today BufferedSession keeps ChannelList as a vector of QString, filled from index 1. Play copies up to MaxChannel strings from the caller into it and sets ListPos, ListRemain and ListTotal. nextFrame then joins the strings one after another into the payload, with commas in the logged text, one frame per ACK. The session never checks the digits. Whatever the caller padded is what goes out. That is why the tests build their lists with QStringLiteral("%1").arg(i, 3, ...) for the 255-channel variants and with a width of 4 for kBuffered1000. It is also why the dialog side goes through buildChannelList with a width argument. The protocol knowledge, the field width, sits with the caller and not with the session that speaks the protocol.

I want Play to take a QList<qint64> and the session to pad each number when it builds a frame. Mode34Session keeps the same ChannelList, ListPos and ListRemain fields: the fuzz driver checks them. So the position, remaining, total, unit and frame-count bookkeeping can move into a shared cursor that both sessions inherit privately. The alternative the code itself suggests is to keep strings and just pad them inside Play. That would still leave two copies of the rewind and advance arithmetic, which already has one subtle rule: on a NAK, rewind only if ListPos > 0, so a repeat restart is not taken back. I'd rather have that rule live in one place. The public fields stay reachable through using-declarations, so the fuzz drivers' invariants on ListPos plus ListRemain keep working.

Edge cases to keep straight: a list longer than MaxChannel is cut to MaxChannel, as before. A unit bigger than the list gives one frame with no trailing comma. The last short frame resent after a NAK must carry the same channels again. With line numbers, the prefix "#00" plus LineNo is read fresh for every frame, and 0 keeps the previous line. The width has to come from the variant: 1000 needs four digits and 145 needs three. writeFrame moves to a QByteArray payload, since the frame is bytes anyway. The volume and stop frames in the session source now go through stxFrame instead of hand-written BCC bytes, which keeps one source of truth for the framing.

The callers change too. The Mode34 fuzz driver can use channelNumbers once and drop buildChannelList for that path. Any dialog code that still calls buildChannelList with a width for the buffered session needs a look and probably goes the same way. InitForm now fills the list with 0 instead of empty strings.

In this test file the change is mostly mechanical. autoList returns numbers. Every Play call passes integers such as {1, 15, 145} or {1, 1000}. The NAK test and the random-traffic test build QList<qint64> directly.

The tests must pin down that the wire output is unchanged. The expected frames stay as they were: "007008" for a three-digit unit, "0001" on the 1000-channel unit, and "#00100050006" and "#0090001" with line prefixes. The log keeps "[送信]：007,008". The random-traffic test should still keep the list consistent with numeric input from 1 to 250. If padding went wrong for either width, those frame comparisons would catch it.